The sources are not laid out consistently with the project's formatter settings. In the program's entry point, the call that sets the application version from the major, minor and revision numbers sits on one overlong line. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

The entry point sets the application name, then builds the version string with QStringLiteral("%1.%2.%3") and three chained arg calls for CHRONIVO_VERSION_MAJOR, CHRONIVO_VERSION_MINOR and CHRONIVO_VERSION_REVISION. Today that whole chain sits on one continuation line, which probably runs past the column limit the formatter now uses. In the same pass, other sources are reflowed too. Short one-line function bodies get expanded, and long constructor initialisers and asserts are rewrapped. The formatting configuration has probably changed, so every file needs rerunning through it.

I only re-layout the call: QStringLiteral stays on the opening line, and each arg goes on its own line aligned under it. The string, argument order and resulting version text stay the same, so behaviour does not change. The Services::createDefault line and the rest of main are left alone. There is no logic to test here. The check that matters is that the formatter reports no further changes for this file and the build still succeeds.